The per-channel panic sequence (pedals up, all notes off, controllers reset, bend centred, all sound off) lives only inside Transport::panic. Other code that needs to silence a module in the same way cannot reuse it. It should be defined once and shared, so that every panic path sends the same messages in the same order.

Right now Transport::panic calls silence and then, for each of the 16 channels, builds a local table of six three-byte messages. These are sustain off (CC 64), sostenuto off (CC 66), all notes off (CC 123), reset all controllers (CC 121), a pitch bend centred at 0x40, and all sound off (CC 120) placed last. Each one goes through sendOut at the given time. The order matters. All sound off has to come last so that nothing sent before it can leave a voice ringing out its release. Any other caller probably needs exactly that guarantee, and a copied table could drift from it.

I'll move the table into a shared header as an inline function. It takes a channel and returns a fixed array of six messages, and panic just iterates over it. Keeping a std::array return is cheap and avoids dynamic allocation. The bytes and order stay the same, so a test should check that panicMessages(ch) yields those six messages in that order, with the status nibble set to ch. Other callers still need a look to see where they can adopt it.